Finishing a SHA-256 digest always builds a separate trailer buffer and sends it through the general update path, even when the padding and length fit in the block that is already partly filled. This is the common case for short or unaligned messages, and it does extra copying and buffering work. Finishing should be cheaper in that case, with identical digests and identical final state.

Right now finish_with builds a 72-byte trailer: 0x80, then (119 - buffered_bytes) % 64 zeros, then the big-endian 64-bit bit length. It feeds the trailer through update_with, so it is copied into the partial block and compressed there. When buffered_bytes is between 1 and 55, there is room in the block for the 0x80 byte and the 8-byte length, so the trailer ends up in that one block anyway. In that range I can write 0x80 at block[buffered], zero the bytes up to offset 56, store the length at block + 56, and call transform once. I keep the old trailer path for buffered == 0 and for 56..63. In the first case nothing sits in the block. In the second the padding spills into a second block, and update_with already handles that correctly, so a second special case is not worth it.

I compute bit_length before changing anything, from compressed_bytes + buffered. To leave the state exactly as the old path did, I reset buffered_bytes to 0 and zero the whole block. I believe update_with leaves the block zeroed after a flush, but that still needs a check. The bounds need care: the memset length is 55 - buffered, which stays non-negative only because buffered < 56. Tests should compare digests against known vectors for message lengths 0, 1, 55, 56, 63, 64 and 119 bytes, which covers both sides of each boundary. They should also confirm that the state after finishing matches what the trailer path produces.